When the rules refuse a command, many of the main window's controls give no reason. Clicking a disabled control does nothing, and pressing its shortcut during a video export also does nothing; Render, the picture's save, F5, F7 and F8 are among these. Pause, the camera buttons and Scenes turn grey with no explanation. The status line under the view can keep showing "Wait until…" after the control under the mouse is usable again.

Every refused control should show the reason in its tooltip and status tip. The same reason should appear on the status line when the control is clicked or its key is pressed. The network settings question should come up for any change, not only for a switch to slave.

At present each part of the window wires its own controls to the rules, and each does it slightly differently. The File menu binds "Update Sketchup model" through `BindActionState`. `TAnimationActions::ApplyActionStates` calls `SetEnabledWithReason` for play, record and save, but it only calls `setEnabled` on `acStopAnim`, so that one gets no reason. Some controls never get an object name: `mnuThreads`, `acForceStop`, `acZoomExt` and probably others. Nothing can connect them to their rows, so they are greyed, or not, without a reason. The rules table already names a control for each row. What is missing is one place that applies every row to its control.

My plan is to have the window look up each row's control once, by object name, after its parts exist. I want that lookup to happen in `FormCreate`, followed at once by an `UpdateActionStates`, so the controls follow the run state from the moment they exist. Then I apply the enabled state and the reason to every control in the same way. This is better than adding more per-part bindings like `BindActionState`, because those drift out of step with each other. Rows that name no control of the window need a way to opt out: `lblStatus`, `NavigationEnabled`, and the animation frame's `btnPrevAnim` and `btnSaveAnim`. I'll give each row a `windowControl` flag, and set it to false for those. The animation actions then stop setting their own enabled state and keep only the frame buttons.

Showing the reason on hover is not enough. A disabled `QAction` does not fire its shortcut, and a disabled widget does not take clicks. A refused click or key therefore has to be caught and turned into the row's reason on the status line. That handling belongs with the status line itself, so I'll move it into a small status-line class that the window owns. The same class should also track the control under the mouse. When that control's state changes, the hint must change with it: the reason goes away when the control is enabled again, and comes back when it is refused again.

There are several edge cases in the lookup. A dialog the window owns may name a button the same way, so only widgets whose `window()` is the main window count, plus menus, which are their own top-level windows. A menu row maps to its `menuAction`. A click on an action lands on its visible tool button. The settings row, `ScrollBox5`, is clicked on its header, `Header1`. Separately, the network command's reason wrongly says "start network rendering", and the question was asked only for slave. The text should become "apply the network settings", and the question should come up whatever the change is.

The test should go through every row that names a window control, in two states. The first is during a video export, checked from inside it. The second is during a paused render. In both it should confirm that exactly one such control exists, that its enabled state matches `ActionStateOf`, and that a refused control carries `WhyDisabled` in both its tooltip and its status tip. It should also click each refused control and press its shortcut, expecting exactly that reason on the status line. A press in the view should give the navigation reason.

The test should also require that Ctrl+R, Ctrl+S, F5, F7 and F8 were refused during the export, and that F8 was refused while paused. More than 20 refusals overall makes sure the sweep actually ran. A second test should move the mouse over Render's tool button while a model loads, then flip `CurrentTask`, and check that the status line follows in both directions. The network confirmation table gets separate rows for slave and master, both expecting the new question text.